The canvas's laid-out-text details leak out of the class. The struct that holds a laid-out text and its ink box sits in the public section only so that a file-local cache can name it. The header also says the cache is shared by every canvas "of this thread", when it is in fact shared by the whole application. I want that struct kept private, the cache described accurately where it is declared, and drawing behaviour left exactly as it is.

Today the cache lives in an anonymous namespace in the source file: a heap-allocated vector of (FontSpec, owned QHash<QString, ImageCanvas::LaidOut>) pairs, plus a free `dropLaidOutTexts` that deletes it. `laidOutTexts` creates the vector lazily, registers the drop with `qAddPostRoutine`, and does a linear search by font, appending a new hash when the font is new. Because the namespace-scope declaration names `ImageCanvas::LaidOut`, that struct has to be public. The header comment on `laidOutTexts` also says "this thread", while the source explains that one cache serves every canvas, because all images share a resolution.

I'll make the vector pointer and the drop function private static members of `ImageCanvas`, as `s_laidOut` and `dropLaidOutTexts`, typed through the private `LaidOutTexts` alias. Then `LaidOut` can move under `private:`. A static member function converts to the plain function pointer that `qAddPostRoutine` takes, so registration works as before. The explanatory comments move to the header beside each declaration: application-wide, application thread only, and dropped before the application's own fonts. The lookup, the lazy creation and the single registration stay as they are. I'll also rename the loop binding to `known`. Anything outside the class that named `LaidOut` would break, so I still need to grep for it. A test should pin down that the same font returns the same hash across canvases, that different fonts get separate hashes, and that exiting the application frees the cache without trouble.